The same code-point-to-UTF-8 encoder is copied into the plist readers, the JSON reader, the strings-file reader and the drive-database pattern check. The strings-file copy has no four-byte branch. The project needs one shared encoder so every reader produces the same bytes.

This file defines plist::appendUtf8, declared in the plist internal header. The binary reader uses it for UTF-16 units, and the XML reader uses it for character entities. JsonReader has a static twin. The drive-database check builds a string through utf8Of. The strings-file Reader has a version taking unsigned that handles only one to three bytes, so any code point from 0x10000 up would be encoded wrongly there. I'll move the single definition into the text utilities beside isValidUtf8 and make every caller use text::appendUtf8. Pointing the others at the plist header would tie unrelated readers to plist internals.

The contract stays "below 0x110000, not a surrogate". The XML path rejects values above 0x10FFFF and surrogates before encoding. I still need to check what the strings-file escape parser lets through. Tests should pin the byte output at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover a supplementary code point through a strings-file \U escape, if that escape can carry one.